Runs look for spooled log lines only in the common application data folder (ProgramData). They never look in the user's local application data folder, so lines spooled there are never delivered. Runs should check both folders. When nothing is waiting, finding both should still cost no more than reading environment variables. ZARN_STATE_DIR should keep standing in for the folder, so each test process still gets its own spool.

Today CommonFolderPath answers from the environment only when the request is for CSIDL_COMMON_APPDATA with no token and a non-null path. It tries ZARN_STATE_DIR first, then ProgramData, and accepts a value when its length is above zero and below MAX_PATH. Every other request goes to the shell, which maps shell32 and its dependencies. If runs start asking for CSIDL_LOCAL_APPDATA as well, every run would load shell32 even with nothing spooled. That is probably why the fast path has to cover the second folder too. Windows since Vista sets LOCALAPPDATA, just as it sets ProgramData.

Rather than adding a second branch, I map the folder to its variable name, ProgramData or LOCALAPPDATA, and leave it null for anything else. The same loop then tries ZARN_STATE_DIR followed by that variable. The fallback to the shell, for a missing or too-long value, works as before. With ZARN_STATE_DIR set, both folders resolve to the same directory. The host's SHGetFolderPathA needs to accept 0x1c for the same reason, since the host keeps one state folder. Because the two can collapse into one, the comment should say that a run delivers spooled lines only to its own version files' logs. Whether the code that scans the spool handles both folders naming the same directory still needs a look, so lines are not delivered twice. Tests should check that both CSIDLs resolve to ZARN_STATE_DIR when it is set. They should also check that other folders and non-null tokens still go to the shell.